Rebuilding the audio manifest when nothing on disk has changed still counts every file as a change, so the view repopulates for no reason. A rebuild over an unchanged folder should report no changes and leave the rows alone, while files that really went away are still dropped and files that went stale still show their rows again.

Right now `Rebuild` marks every file that is not removed as `stale` before `ScanFolder` runs. Then, for each file the scan finds, `AddRecordingFile` counts one change when `stale` is set and clears it. Because `Rebuild` has just set `stale` on everything, every file found counts as a change, even when its size is unchanged. So a rebuild of an untouched folder always reports changes and the view repopulates. The trouble is that `stale` does two jobs: it marks "not yet seen in this scan" and it means "this file's rows must come back".

I'll add a separate `unseen` flag to `CatalogFileEntry` and give the pre-scan marking to it. `stale` then keeps only its own meaning, so `AddRecordingFile` counts a change only for a file that really went stale. `AddRecordingFile` clears `unseen` on every file it finds. After the scan, any file still `unseen` is treated as gone. A removed file is never marked `unseen`, so testing `!file.unseen` alone is enough in that loop. When I mark a file removed I also clear `unseen`. I still need to check that the new member defaults to false, so entries created through `FileIndex` are not taken as gone. The test should pin down that a second `Rebuild` over the same files leaves `PopulateCount` and the rows unchanged, and that a file whose size is unchanged is not read again.